The gpsd drive test checks reported positions using a distance helper that belongs only to the test support code, while the logbook has its own distance calculation. The test should measure position error the same way the application does, so that both rely on one trusted formula.

Right now the drive test takes each gpsd TPV report that has a mode of at least 2 and carries lat and speed. It compares the position to the truth with TestDrive::metresBetween and requires the error to be under 0.02 m. That helper belongs to the test support code. The logbook's tracking code probably has its own great-circle distance. Keeping two implementations means the test could agree with a formula the application never uses. So I'll call CTracking::distanceMetres instead, include logbook/CTracking.h, and leave the 0.02 m tolerance and the speed and course checks as they are.

I still need to confirm that CTracking exposes distanceMetres as a static function taking two lat/lon pairs in degrees and returning metres. I also need the test target to link against the logbook code. If TestDrive::metresBetween is then unused, it can probably go, but other tests may still call it, so I'll check before removing it.